Equipping a task browse grid re-reads its rows several times: setting the columns, the filter, the grouping and the sort each trigger their own refresh. This wastes work on large data sets. The grid should read its rows only once, after setup is finished.

Right now every call that changes the view goes through CBrowse::Refresh and re-reads the rows straight away. EquipTaskBrowse sets columns, filter, grouping and sort one after another, so the same data is read once per step. I want a scoped guard that counts nesting on the grid. While the count is above zero, Refresh only records that it was asked for and returns true. When the last guard goes away, it runs one real refresh, and only if one was actually requested. A flag you set and clear by hand would break on early returns and on nesting. A counter held by a scoped object covers both cases. Validation still has to happen immediately, so SetFilter must keep rejecting a bad expression while refresh is held off.

The test needs to check several things. Nested guards: after the inner guard ends, the row count stays at 6 until the outer guard ends. A broken filter still fails right away. When the outer guard ends, the sorted, filtered ids appear. A guard that asked for nothing leaves the rows unchanged.